There is no way to open Galactic SPC spectra (*.spc) today. Users with such files have to convert them elsewhere first. They want to import them like the other binary formats, such as OMNIC .spa: read only, listed in the import dialog, and never routed to the SP reader.

The kKinds table describes each file kind: extensions, dialog pattern, an optional signature check, a read function, and flags such as loadsAsImport and readOnly. OMNIC SPA is the closest model, a read-only import with kImportReadFailure as its error text. SPC has no entry, so these files are probably rejected or picked up by the wrong reader. The risk with the wrong reader is that ".spc" holds the ".SP" name mark. Because the extension is looked at first, a distinct "spc" entry claims these files before the SP reader sees them. I am adding a comment saying so. I give the entry no signature and rely on the extension plus ParseSpcBytes from the SPC format header, which still needs a look for its exact signature.

Other places must change with it. FileKind needs a kSpc value, and the switch in Converter::Write needs a kSpc case that breaks as read only. That keeps the switch exhaustive and means SPC is never chosen as an output. Tests should pin down three things: a *.spc file resolves to kSpc and not to the SP kinds, a bad SPC file reports the import read-failure text, and SPC is never offered as a write target.